The label helpers for video formats and media types take and return bare quint32 values. Callers can therefore pass any integer, or mix up a format and a media type, and the compiler never objects. The helpers should accept and return the proper media value types, so that such mistakes fail to compile. The labels and the fallback values should stay exactly as they are today.

Right now VideoFormatName, MediaTypeName and MediaTypeFromName all work in quint32. kUnknownMediaType is also a plain quint32 set to 1000. The lookup tables hold a single Label struct with a quint32 code. Those tables are built from ConversionFormat and MediaType constants, so the typed values already exist in the media values header. They simply lose their type at this boundary.

I plan to include that header here and change the signatures to ConversionFormat and MediaType. The sentinel becomes MediaType(1000). Those types are probably enum-like, so this keeps working. In the implementation I will make Label and labelFor templates on the code type. That way each table compares against its own type, and a format can no longer be looked up in the media-type table.

Values outside the list, such as 99 or 3, still need to fall back to "UNKNOWN" and "Unknown". Any label that does not match exactly, including a lowercase "tv show" or an empty string, must still give back the 1000 sentinel.

Callers and tests that pass raw integers have to be updated to construct the types explicitly. The round-trip test should pin down every code-to-label mapping in both directions, along with those fallbacks.